Today the analyser checks a single property, the logic file's, per run. Checking several claims means one whole search per claim, which multiplies the cost. We want claim files to be accepted beside the logic file (--claim) and every finished run to be verified against all claims in one search. Each attack set should be grouped and counted under the claim it violates, and each claim should get its own result. This has to work the same whether the search runs on one thread, on threads, or is split into shards whose segments are read back later.

The threaded search in this file lets each walker record attacks into a text stream, and the reader turns those records back into groups. An AttackRecorder writes a line tagged 'h' with the session and hex key when the group's key is already in its described_ set. Otherwise it writes a line tagged 'n' with session, key and attack set number, then the fields, and ends with ".". The AttackRecordReader parses these lines into one AttackGroups. Both search_on_threads and read_segments take a single AttackGroups&. None of this knows about claims.

With several claims checked in one search, the same leaf can violate more than one claim. The groups then have to be kept per claim. The search state already carries state.claim, and the single-threaded AttackCollector now keeps a std::vector<AttackGroups> indexed by claim. So the threaded path has to match it: groups become a vector indexed by claim, and each record has to say which claim it is for.

I'll make the claim the first number in both record kinds. The header then reads claim, session, key, plus the attack set number for described records, and the comments on kAttackSet and kDescribed say so. The dedup set in the recorder has to be keyed by the pair (claim, key), not the key alone. Otherwise an attack on claim 1 with the same key as one already described for claim 0 would be written as a bare 'h' line. The reader would then reject it with "an attack set of a group no segment described", because that claim's groups never saw the description. Keying by the pair also matches the comment about counting an attack set under each claim it violates.

On the reader side, the old code split the head by hand with find(' ') and stoll in two places. With a fourth field this gets fiddly, so I'll parse the head once with an istringstream: claim, session and key, then attack_set for described records. That also lets described() shrink to parsing the fields only. The caller fills in claim, session, key and attack_set afterwards and adds the attack to groups_.at(claim). Using at() means a claim number outside the vector throws instead of corrupting memory. The vector's size is set by the caller, one entry per claim. One caution: the fields keep provisional-number markers that the renumbering resolves, but the head holds only plain numbers and hex, so stream parsing there is fine. Attack needs a claim member, which the collector change already sets.

The header declarations of search_on_threads and read_segments change to the vector type, and their doc comment should say groups hold one entry per claim. Callers in the analysis code need to pass the collector's vector. Segments recorded under the old format will no longer read. Since the format is internal to one run's shards, that is probably acceptable, though it is worth a look.

The test that matters is that a multi-claim search finds, for each claim, the same distinct attacks, counts and shown attack sets as a search of that claim alone. The case to include is a claim listed twice, where identical keys across claims must not merge. It should hold on threads and through read_segments as well as single-threaded, and a claim that cannot fail should hold.